On the inconsistency review screen, the enabled state of the tools is set piecemeal by each handler. Some decisions are read back from other widgets' enabled flags: the release button copies the release menu entry, and the filter button copies the release button. The outcome therefore depends on widget state rather than on the facts that should decide it, such as the operator's release right, the marking and the filter mode. It also cannot be checked without the widgets. Each tool's state should follow from those facts alone, through one rule that can be tested directly.

Today each handler decides its own piece of the toolbar. The cell click, space key, title click and row scroll handlers all call enableRelease with currentMarked() (or inConPedCheck > 0 after a mark-all) combined with hasReleaseRight(). enableRelease sets mnuLiberar and then copies mnuLiberar->isEnabled() to btnLiberar. Only the cell click and resetMarking then call filterFollowsRelease, which reads btnLiberar->isEnabled() and sets sbtFiltro from it, inverted in filter mode. Because a widget's isEnabled() can report false for reasons that have nothing to do with the rule, the filter's state depends on the widget and not on the decision. The marked count is also changed by direct arithmetic on inConPedCheck in several places.

I want the facts gathered in one state record, with one pure function deciding every tool from that record and the widgets only receiving the result. In this file, the count changes go through setMarkedCount, and each release decision goes through decideRelease(marked, follow). The follow flag is true exactly where filterFollowsRelease used to be called, which is the cell click. The space key and title click pass false, so the filter button updates at the same points as before. I am not patching the individual read-backs one by one, because the order-grid tools, the branch controls and the note-page toggles follow the same pattern, and only a single rule fixes all of them.

A test can drive ReviewTools on its own. Release should be on only when the operator has the right and there is marking. The filter should be the inverse of what the release looked like in filter mode and the same in given-order mode. The Orders area should never enable edit. Find in the Inconsistencies area should need the page to be shown. With no area decided, verify, find and edit should be left alone.